Taking several values at once in the compare window fails in a case where it should work. Take a document whose channels a file replaces: the document has channel 1, and the file has channel 2 instead. If I select every row and press "Take this value", the removal of channel 1 is listed and taken first. It is refused because the document would be left without a channel, and that row stays behind. Taking everything the file holds should leave the document equal to the file, with no complaint. A value that really cannot be taken should still be named to the user and stay listed.

Today FrmCompare::TakeSelected gathers the selected row numbers and sorts them ascending. It copies differences_ into chosen and takes each difference in row order, collecting the ones that are refused into a list. It then calls Compare() again and selects the row at rows.front(), clamped to the new row count. The comment on the sort says the order is harmless: each difference names its channel by number and its member by its place in the members table, so taking one first does not change what the others name. That holds for what they name, but not for whether each one can be taken at that moment.

The failure comes from the table's order. A channel the file lacks comes out as the first row, ahead of the channel the file adds. When the document's only channel is channel 1, removing it first would leave the document empty, so it is refused. The addition of channel 2 then succeeds, and one row is left with a message. If the addition went first, the removal would find channel 2 already present and go through.

I could loosen the rule that a document keeps at least one channel while a batch runs, or apply the batch as a whole. Both reach into document code for a problem that is only about order. The smaller fix is to order the batch by kind: DifferenceKind::ChannelAdded first, ChannelRemoved last, everything else in between, and row order within each group. Because differences name things by number rather than by position, this reordering changes nothing else. The other kinds, such as the channel references CurrentCh, DirectCh1 and DirectCh2, are taken while both channels exist. Probably that is the friendliest moment for them.

Once the rows are no longer ascending, rows.front() stops being the topmost selected row. So the focus restore after Compare() has to use the smallest selected row, still clamped to rowCount() - 1. Otherwise the keyboard would jump to wherever the first added channel sat. The doc comment on TakeSelected in the header says "in row order", so it needs to describe the new order. The existing refusal path, which names values that cannot be taken, stays as it is.

The tests need a "take all" dialog script that records the table before and after, selects everything, and clicks cmdTakeValue. The first test builds a file in which channel 1 is renumbered to 2, with the references moved along. It should check that the removed channel is row 0 and the added channel's frequency row is row 1, so the reordering is really exercised. After taking everything, the table should be empty, no message shown, channel 1 gone and channel 2 present. The second test guards the genuine refusal: a file holding only the VFO channel. There the removal of the document's last channel must still be refused. The message is text 9362, then "\r\n", then the row's name. The row should stay listed, channel 1 should remain, and the document should not be marked modified.